The flood test, which checks that sessions beyond the descriptor limit are refused while the service keeps running, is flaky. It sends every read request at once and only then collects the answers, so a burst can overflow the service's queue and drop requests. It also counts a first block only when it is full-sized. The test should count every answer reliably, so that a failure points to a real fault in the server.

Right now the test opens kFlood sockets and fires the octet request for boot.bin from each one. Only after all of them are sent does it read the first bytes from every socket. With that many datagrams arriving together at the service port, the system can drop some before the server reads them. Those sockets then get nothing within 10s, and the tally of served plus busy comes up short for reasons that have nothing to do with the server. I want to send one request, wait for its answer, and only then send the next. The served and busy counters move up ahead of the loop, and the read goes inside it. The queue then holds at most one request from the test at a time.

The served check currently also demands 516 bytes. A DATA 1 opcode and block number are enough to show the session was served, so I'm dropping the size check. Busy still has to match the exact "Server busy, try again" error packet. The EXPECT_GT(served, 0) that follows stays as it is. This is probably tied to out-of-descriptor errors from asio now being recognized, so the busy refusals really do happen.